URL parsing mishandles two kinds of authority. With a bracketed IPv6 host such as "[::1]:8080", the host is cut at the first colon inside the brackets, so the server cannot be reached. A port above 65535 is read as a plain number and can end up looking valid. Bracketed IPv6 hosts should parse whole, keeping their brackets. Ports that are too large or not a number should stay recognisably invalid, so fetching fails with a clear port error.

Today setAuthority copies everything after the user information into host, finds the first ':' and cuts there. It then reads the rest with String_ParseInt, where a value that is no number reads as 0. That colon is the wrong one for an IPv6 literal. I'll keep the brackets in host, because they belong in the Host line, and look for the port colon only after the closing ']'. An unclosed '[' gets split like an ordinary name, so a composed text parses back the same. "host:" with nothing after the colon takes the scheme's default port.

For the number I want only decimal digits, with any other character giving 0. The value is clamped at one past 65535 while it accumulates, so it can never overflow and wrap back into a valid port. I'm putting kUrlPortMaximum and kUrlPortBeyond in the header and rewriting the host and port comments and the Url_Parse note. That way callers such as the fetcher can drop their private 65535 constant and reject ports outside 1 to 65535 before any lookup. TLS will need the host without brackets as its server name. Tests should cover "[::1]:port", "[::1]" with the default port, an unclosed bracket, "host:", "host:abc" giving 0, and "host:99999999999" giving the beyond value instead of a wrapped port.